When a number is typed on the number pad and the arrows move the unit row's highlight, OK ignores the highlight and ends the number in the unit already shown. OK should use the highlighted unit, and the highlight should start on the shown unit. That way, pressing OK without moving it still keeps the unit the user sees.

Today the unit row can be moved while inputting. The test shows this: after 5 and Down, the list's currentIndex is 0. But OK still ends the number in the unit shown, so typing 5 with kHz displayed gives 5000 Hz whatever is highlighted. To let OK use the highlighted row, the pad has to open its highlight on the row the value is displayed in. Otherwise an untouched OK could silently switch units. channelModel exposes runit and runits, but nothing says which row of its unit table matches the displayed value. So I am adding a read-only shownUnit property backed by a plain, non-virtual rshownUnit, returning -1 when the model has no unit table.

The shown unit moves with the value, so I notify on listvalueChanged instead of adding a new signal. The number pad's QML probably still needs to seed its list index from shownUnit, skipping the -1 case. The OK path also needs a look so that it reads the highlighted row. The test should pin down this case: with kHz shown, typing 5, pressing Down to Hz and then OK gives 5 Hz, not 5000.